Loading an image blocks forever if another program holds an exclusive lock on the file and never releases it. The loader gives no sign of why it hangs. A load should wait only a bounded time for such a lock and tell the user it is waiting. After that it should read anyway and rely on its existing check for a file that changes during the read.

Right now SharedLock's constructor takes only the descriptor. On a regular file it calls flock with LOCK_SH, retrying only on EINTR, so the load in FileImage::load can stall without limit behind any exclusive lock from another program. I want it to use the bounded locking helper, lockWithin, which probably also serves the writer. It takes the file name so it can print the waiting message, and it gives up after the wait. If the lock is not obtained, locked stays -1 and the destructor has nothing to release. The read then goes ahead unlocked, and its own unchanged-style check catches a file that is rewritten meanwhile. That is better than failing the load outright. Non-regular files still skip locking.

The writer test currently polls /proc/locks to see when the loader blocks. That is Linux-specific and racy. Instead, the loader's stderr goes to a pipe, and the test reads the "Waiting up to 5 seconds for another program to release its lock on" line before letting the save finish. It then checks that the loaded bytes are whole.